The TTS node tests lean on a shared support header whose helpers have become awkward. Event records are bare pairs read as `.first`/`.second`. A block's channel comes back as a whole copy, so comparing or collecting audio reads unclearly. Several suites repeat the voice-reload call, the render-and-collect loop or a small address helper on their own. I want the support layer tidied so these tests read plainly and share one way of doing each thing, with every existing test still checking the same behaviour. In the playback suite, that means moving it onto the revised helpers.

In the playback tests, `block.channel(0)` is used two ways. Each block's output is collected with `channel(0).begin()` and `.end()`, and the two stereo channels are checked equal with `EXPECT_EQ(block.channel(0), block.channel(1))`. Both need `channel` to return a container by value. The "finished" event's payload is read as `events.all()[0].second`, a pair index that says nothing about what it holds. The fixture is also wrapped in an anonymous-namespace subclass that adds nothing.

The support header is moving `channel(ch)` to a raw sample pointer into the block, probably so callers can index or copy ranges cheaply. It adds `samples(ch)` for the case where a comparable copy is wanted. The event log now returns records with `name` and `payload` through `events()`. So here, collecting a block becomes an insert from `channel(0)` to `channel(0) + 160`, since these blocks are 160 frames, which the test name and the 1120-sample total both confirm. Channel equality goes through `samples(0)` and `samples(1)`, and the payload check reads `.payload`. I am replacing the empty subclass with a `using TTSPlayback = TTSFixture;` alias. Keeping the subclass would work, but the alias says plainly that nothing is added.

Other suites need matching edits. `.first`/`.second` on events become `.name`/`.payload`. The repeated `loadModel(voice.model(), voice.tokens(), voice.dataDir())` calls become the fixture's `reload`. Render loops in the growing-segment tests become `renderMono`. The locally duplicated `address` helpers, the unused `buffer` and `setFormat` helpers, and the now-unneeded `AudioBusFormat` using-declaration all go. The zero-frame block case needs care. A block built with zero frames may not have a usable channel pointer, so that test builds a one-frame block and then calls `wrap(0)`, probably a zero-frame view over real storage. It still has to show that producing nothing advances nothing. The assertions themselves do not change: sample values, silence, event order and payloads, and stereo identity must hold exactly as before.